The synoptic window and its installation chooser always read and store the installation choice in the controller database inside the program folder. The installed program keeps that database apart from its pictures, so the synoptic can use a different database than the registry does. The synoptic should use the same database file the registry uses, while still taking its pictures from the program folder.

Today frmTemperatureCas1::loadSynoptic calls ReadSynopticChoice with ControllerDatabase::fileIn(programFolder_). frmSelSinottico::cmdOK_Click stores the choice through StoreSynopticChoice with the same path. So programFolder_ does two jobs: it locates the Sinottico pictures and it locates the database. InstallWindowOpeners already works out a database path, either options.databaseFile or the default, and passes it to the registry opener. The synoptic ignores that path, so with a separate database the choice is written to one file and the registry reads another.

I am keeping the constructors as they are. Each class gets a databaseFile_ member that defaults to fileIn(programFolder_), plus a setDatabaseFile setter. This leaves tests and the default install unchanged. The synoptic passes its file on to the chooser it builds in chooser_, so reading and storing use the same database. In the opener, the synoptic hook captures database and sets it. A test should point the synoptic at a database outside the picture folder and check that the choice is read from that file and stored back into it.